The uCoz views cannot be built on the shared post-building helpers. Those helpers only produce the classic views' layout. In the short news, the start mark's position follows the picture placement, and nothing can go after the first picture or before the closing mark. The full news always lists every picture. Link items close in only one way, and every kept link's host is listed. The uCoz layouts differ in these details, so they would need their own copies of the whole procedure. The classic views must keep producing exactly the same output they do today.

Today WriteShortNews writes the start mark before the first picture unless the picture placement is the site mode, in which case it writes the mark after. The order enum only decides whether the extra CR LF for an empty sShortText comes before or after the mark. WriteFullNews lists every item of ListK and places its mark by the same picture-placement rule. It then calls WriteFileInfoAfterText, which always puts the file information after two blank lines. Finally it either writes the blank lines or just trims. The link helpers, RunLinkLoop, AddClosedLinkItem, FinishLinkItem, CloseLastLinkItem and WriteLinkItems, each encode one fixed rule for caption closing, host listing and line joining.

The uCoz views differ in small places rather than in the overall shape. Their short news always puts the mark first. It also needs text after the picture line and a closing piece inside the marked range. Their full news may take only item 0 of ListK, and it needs the mark before the pictures regardless of mode. When the full text ends with a picture, the file information goes on its own next line, and there is a trailing piece. Their link loop lets a link ending in "=" keep the previous host, and it closes items with a different part label or suffix. I don't want to fork these procedures. Instead I'll keep each shared function and give it parameters whose defaults reproduce the classic rules exactly. The parameters are default arguments, or small option structs for the cases that carry several knobs. That way every existing call site compiles and behaves as before.

For the short news, I add a third order value that forces the mark first. The empty-text break then applies to every order except BreakBeforeMark, which matches BreakAfterMark's old behaviour and covers the new order. The after-picture and closing strings default to empty. For the full news, I keep the boolean overload as a thin wrapper over a layout struct. Its blank-lines branch used to call WriteBlankLines, which trims twice and appends the two blank lines. The layout path always trims twice and appends the tail, so with the blank-line text as the tail the output should be identical. The no-blank-lines case is an empty tail. The blank-line text becomes a public function so callers can build the same tail, and the internal constant is renamed to avoid the clash.

For the links, a closing-rules struct bundles several settings: the "/part" label, an optional suffix for items closed inside the loop, a transform applied to every closed item including the last, and whether hosts go into ListFO. FinishLinkItem gets a matching listHost flag. WriteLinkItems takes a list of ending cuts and a joiner. With an empty list it falls back to the classic three-CR-LF rule, and the joiner falls back to CR LF. RunLinkLoop gets the "=" flag. Form1 needs the special-site state and the short title for the uCoz builders. Those builders themselves still need writing against these hooks.

Some edge cases need care. With only item 0 wanted and ListK empty, the line is still written, so the layout keeps its shape. In the file-information rule, the picture-ending check runs on Text7 only after the double trim, so trailing breaks must not hide the ending. The item transform must apply to the last item as well, which happens in CloseLastLinkItem. Cuts apply in order before each item, and an earlier cut can change what a later one sees.

A test should first pin down that every classic view produces byte-identical posts before and after the change, in both picture modes, with and without short text. Then it should check the things specific to the new order: the mark lands first in site mode, a single picture is used with an empty ListK, the picture-ending case puts the file information on the next line, an "=" link inherits the host, hosts are left out of ListFO when disabled, and the last item gets the transform.